When the frequency-response measurement file is loaded, the file is read and resampled while the plug-in's instance lock is held. Any other thread that needs the lock waits on disk I/O during that time. This includes the audio thread, the host thread and the editor's painter. Loading a measurement should hold the lock only long enough to record the request and to put the finished curve in place. The work should never run on the audio thread.

Right now PluginBase owns a plain ReentrantLock through Lock(), and the correction plug-in's file handler reads the measurement path inside whatever locked call triggered it. That blocks every thread waiting on the lock, including audio. Slow I/O inside a lock the audio callback also takes is the root problem. I don't want each plug-in spinning up its own worker thread. Instead, the lock itself can own the hand-off: an InstanceLock that knows a DeferredWork sink. When the thread whose last Leave releases the lock finishes, the lock asks HasDeferredWork (with the lock still held) and then calls RunDeferredWork with no lock held. That work may take the lock again to install its result. PluginBase becomes a DeferredWork with empty defaults, registers itself in the constructor, and exposes InstanceLock* from Lock(). The audio thread must never be the one that runs the work. That constraint belongs to the lock, and I'll need to check how it knows which thread is which.

The correction plug-in then overrides both hooks. It tracks a requested load with a generation counter against the installed generation, so a later request supersedes an earlier one that hasn't landed yet. An unload after a request must keep the status message but leave the curve flat. Tests that call OnParamChange directly now have to hold the lock so the load happens on leave. The threaded graph test should use fixed iteration counts, since each thread's share of a fair lock varies. It should end with file a loaded.